The wifi tests still drive the device through the settings tests' own key-pressing helper, which is reached by including headers out of the sibling settings test directory. The other test suites are moving to one shared live-device fixture under the common test support. That fixture starts the program in English, can defer the start so board files can be staged first, and sends keys through a single press call. The wifi tests should use that same fixture so that all suites drive the device the same way and no test directory reaches into another.

Today the wifi test file includes "../settings/keypad.h" and "../settings/screenshot.h". It builds a `Keypad`, either ready at once or, with `Keypad(false)`, deferred until `build()`. It presses keys with per-key methods: `ok()`, `back(n)`, `down()`. It opens screens with `openSystemEntry` and `openSettingsEntry`. The date-time and maintenance tests are moving to the `LiveDevice` fixture in common/livedevice.h. Once they do, the wifi tests are the odd ones out, still reaching across into the settings directory for a helper the others no longer use.

The fixture has a `Start` argument. `LiveDevice::English` calls `start()` at construction. That writes English as the language to the main config, builds, and boots. `LiveDevice::Later` does nothing, and the test calls `start()` itself after preparing the board. These map onto the two Keypad forms. The plain `Keypad k` becomes `LiveDevice k(LiveDevice::English)`, and `Keypad k(false)` becomes `LiveDevice k(LiveDevice::Later)`.

Every later `build()` becomes `start()`. In nameGivenAtStart, the wlan0 MAC file and hostapd.conf are written or removed first, and the device is then started. In hostapdReplacedWhole the same holds. There are also two places after `k.w.reset()` where the program is brought up again to check that an already-named file keeps its inode and that a symlink survives while its target is rewritten. `start()` rewrites the language config each time as well as building. Does that touch the board paths these tests check? I don't think so, since the language goes through `config::write`, but it is worth a look that nothing there alters hostapd.conf.

Keys all go through `press(keycode::X)`, with a count for repeats. So `back(2)` and `back(3)` become `press(keycode::Back, 2)` and `press(keycode::Back, 3)`. `openSettingsEntry(7)` becomes `openSetting(7)`. `openSystemEntry(4)` stays as it is, so the fixture probably provides it under the same name; I should confirm that. Screenshot saving in switchByKeys has to keep working without screenshot.h. The date-time test still calls `saveScreenshot` with only livedevice.h included, so the fixture header most likely brings it in.

I could instead keep Keypad as a thin wrapper over LiveDevice, which would leave the wifi file untouched. That keeps two names for one thing and the cross-directory include, and that layering is what the move is meant to remove. A straight rename of calls is mechanical and keeps each test's steps and assertions as they are, so that is the way I'll go.

No assertion changes. Each test should still pin down the same behaviour. The board MAC gives the name Norvik7_DDEEFF. hostapd.conf is replaced whole, keeping its mode and owner, and a link is kept while its target is rewritten. OK toggles the radio, and the services stop in order. Back closes the page, then the panel, then the list. USB mode follows the focused choice. If any test now fails, the fixture differs from Keypad in start-up, for example language or boot timing, and that would need following up rather than relaxing the checks.